Grading student memory images currently works only from the command line. The browser version also needs to grade files the student picks: it gets each file's bytes from the browser, not from a path on disk. That grading should give the same verdicts and run lines as the terminal, and it should reset one trainer to its power-up state between files rather than rebuilding that state for every file. The shared grading code must also build without folder walking, since the web build has no use for it. The command line must keep its current behaviour with folders and reports.

At present this command-line file holds a private `Grader`. It has a do-nothing `PanelView`, a `Trainer`, and a listing built once by `PowerUpWithZeros`, and it calls `PowerUpAgain` before each `GradeFile`. That is why this file includes panel/powerup.h. `FindImages`, which turns folder arguments into sorted lists of .mem and .hex files, lives in the grading library instead. That library uses `std::filesystem` and a private `EndsWith`. So the layering is backwards for the web page. The reusable piece, the grader with its power-up reset, is stuck in the CLI. The CLI-only piece, walking folders, sits in the library the web page would link.

I'll swap them. `Grader` becomes a class in the grading library. It gets a pimpl so the class doesn't expose `Trainer`, the view or `Listing`, and it has a second `Grade` overload that takes bytes. The verdict and run-line helpers become public too, so the page can print the same text. `FindImages` moves here, and its declaration moves to this module's header next to `GradeOptions`. This file then needs `<filesystem>` and `<system_error>` and no longer needs panel/powerup.h. Besides `Utf8Shown`, which is public already, the only thing `FindImages` needs from the library is the case-insensitive suffix test, so `EndsWith` is exported as `HasExtension` taking a `string_view`. I could have left `FindImages` in the library behind a build switch. Moving it is simpler and keeps the library free of filesystem code.

The body of `FindImages` should move word for word, so behaviour doesn't drift. Names stay UTF-8 bytes fed through `u8string`, found files use '/' after the argument as given, and a trailing slash isn't doubled. Any argument that isn't a directory passes through untouched. A failing `is_regular_file(ec)` sets `ec`, but the next `increment(ec)` clears it when it succeeds, so the walk goes on without the "не читается" message. An empty folder gives "нет файлов .mem и .hex", and the results are sorted per folder. The callers here that used the local `Grader` should compile against the library class unchanged, since `Grade(path, lab)` keeps its shape. I still need to check them, along with anything else that called `Verdict` or `RunLine` under their old names.

Tests should cover `FindImages` on a tree with mixed-case extensions in subfolders, with and without a trailing slash. They should also cover a plain file argument passed through, an empty folder and an unreadable one. Another test should show that grading several files in a row with one `Grader` gives the same results as grading each on a fresh trainer. Finally, grading by bytes should match grading the same file by path.